The edited-workbooks test for reference workbooks builds its own referenceData folder by hand. It creates the folder and copies each workbook from a previously built set, which repeats what the existing helper already does for fixture variants. The helper only accepts a fixture variant name, so it cannot stage workbooks from any other folder. It should also accept an arbitrary folder of workbooks, so every test stages its reference folder the same way and the copying logic is kept in one place.

Right now stageReferenceFolder takes a fixture variant name. It creates referenceData under the temporary base directory and copies every file from fixtureFolder plus that name. The test EditedWorkbooksAreReadAsTheUserSeesThemOrRefused needs the workbooks that built().viaWorkbooks produced, and those live outside the fixture tree, so the test repeats the same mkpath-and-copy loop inline. It also uses its local folder string, besides the copies, to build the path of the workbook it edits.

The smallest change is to let the helper take either form. If the argument is an absolute path, copy from that path. Otherwise treat it as a variant name and prefix fixtureFolder, as it does today. I could add a second helper or an overload instead, but one function keeps the loop in a single place. Existing callers pass bare variant names, which are relative, so they should behave the same. I'll rename the parameter to workbooks and update the comment to describe both forms. There is one edge case. An empty or missing source folder yields an empty entry list, and the helper still returns true, the same as before. Because of that, a wrong path shows up only later, as missing data. The return value still signals a failed mkpath or a failed copy, and the test wraps the call in ASSERT_TRUE, so those failures stop the test just as the inline ASSERT_TRUE calls did.

In the test, the local folder variable goes away. The path of the edited workbook becomes base.filePath("referenceData/" + row.workbook), which resolves to the same file as before. The rest of the test stays the same: copying the earlier cache, opening the workbook with ut::Excel, and selecting the sheet. No new test is needed, because the existing one now exercises the absolute-path branch and the other tests still cover the variant-name branch.